The import command's tests check skipping and batching separately. One file has a key the unit already holds and a key repeated in the file, and only a couple of new keys. Another has more than a run's worth of keys but no skips. Nothing shows that an import needing several runs of saves still skips known and repeated keys, reports them by their file line, and stores every remaining key with the right comment and floors. I want one realistic import that does all of this at once, so skipping and batching can't quietly drift apart.

Today two tests cover import. ImportSkipsKnownAndRepeatedKeysAndStoresTheRest writes a header plus four rows. The first row's code is already on the unit, and the third repeats the second. It checks that stderr names "Line 2:" and "Line 4:", that codes 500 and 501 end up stored, that 500 keeps the cp1250 comment "Nov\xE1k", and that 501 gets floors "24". ImportSavesMoreThanARunInRunsOfAtMost101 writes 103 fresh rows and checks that the unit ends with 123 keys, the last one at index 122 with comment "K102". So the unit starts with 20 keys, and a run holds at most 101 saves.

Neither test crosses the two paths. Rows are dropped before saving, so the split into runs has to work on the filtered set, not on file rows. It also has to keep each stored key tied to its own comment and floors. That mix is the case most likely to break, and right now nothing covers it. I will merge the two tests into ImportSkipsKnownAndRepeatedKeysAndStoresTheRestInRuns instead of adding a third, because the combined case covers everything the old pair did. A short comment above it will explain why the count matters.

The file keeps the first three rows: known code 1, new code 500, and repeat code 500. Then come rows 3 through 104 with codes 1000+i and comments "K"+i. That gives 103 new keys: 500 plus 102 generated ones. This is the same total as the old batching test, so 123 keys is still right. It needs two runs (101 + 2) only if the skipped rows don't count toward a run. The last stored key is now code 1104 with comment "K104" at index 122. The error lines stay "Line 2:" and "Line 4:", because the header counts as line 1.

The test should pin down the exit status, both line reports, the total of 123, and that both 500 and 1104 are findable. It should also check the Czech comment on 500, "K104" at index 122, and floors "24" on the key from the second run. Checking floors on the last key, rather than on an early one as before, shows that per-key data survives the run split. The image must be non-const so BuildKeyList can be called on it. I still need to confirm whether BuildKeyList mutates. The CsvLine helper is called directly now instead of through the old function-pointer alias. No production code should need to change for this test.